The Unix stream client still carries its own loops for sending, waiting and receiving. Each loop retries on interrupted system calls in its own way and scales its timeout itself. Other descriptor users in the project repeat the same code with small differences, so the retry and time-scaling rules are not applied the same way everywhere. I want this client to use the project's shared descriptor I/O handling. Its behaviour should stay the same: whole requests are sent, whole answers are read within the answer timeout, and a peer hang-up between exchanges is still noticed.

Today `exchange` sends the request with a `::send(..., MSG_NOSIGNAL)` loop that continues on EINTR and disconnects on any other failure. It then reads the answer by polling with `Clock::scaled(kAnswerTimeoutMs)` and calling `recv`, retrying both calls on EINTR and disconnecting on timeout, error or end of stream. `ensureConnected` polls once with a zero timeout and treats anything other than 0 as a hang-up or a stray byte. The RFCOMM server and the HID bridge have near-copies of these loops, one of them with a private `waitFor`. That duplication is the real problem, so I am moving them all onto one helper set. I am not tidying this file on its own.

The shared `waitFor` takes instrument milliseconds and does the scaling itself, so I must drop the `Clock::scaled` call here to avoid scaling twice, along with the `clock.h` and `<cerrno>` includes. Its return codes line up with the old code. A result of 1 proceeds. A result of 0 or -1 makes `n` -1, which disconnects, just as a poll timeout or error did. In `ensureConnected`, only 0 keeps the connection, as before. The one difference is that an interrupted zero-timeout check is now retried instead of forcing a reconnect. For sending, `writeAll` with timeout 0 must still send the full request on this blocking socket, so I compare its result with `outSize`. I still need to check whether `writeAll` avoids SIGPIPE the way `MSG_NOSIGNAL` did. If it calls plain write(2), a dead simulator could kill the process.

A test should pin down several things. A full request and answer must round-trip. A silent peer must cause a disconnect after the answer timeout. A peer that closes between exchanges must trigger a reconnect. A signal delivered during the wait or the read must not drop the connection.